The lower-cased-extension helper and the check for which extensions count as tiled images are each copied into several places: the shared raster code, the raster-info command and the preview command. If the copies drift, the commands can disagree about what kind of file an image is or whether `--level` applies. There should be a single shared definition that every command relies on.

Right now the shared raster file has its own anonymous-namespace `LowerExtension`, and `DescribeOpenFailure` uses it to pick a message. The raster-info command and the preview command each define their own `LowerExtension`. Both also carry an `IsTiledKind` that matches ".qtx", ".qtx2" and ".qtxx3". The copies are the same today, but a change in case handling would have to be made three times, and a new tiled extension twice. Missing one would leave, for example, preview refusing `--level` on a file that info treats as tiled. I'll take the copy out of the anonymous namespace, rename it `RasterKind`, and put it next to `IsTiledKind` in the shared file, declared in its header. The name fits what the value means: the kind the dispatch reads a file as.

After that, the per-command copies go, and their callers move over: `report.kind` in info, and the `--level` guard plus the "too many pixels" hint in preview. Behaviour should not change. The lower-casing still only touches ASCII A–Z, and an extensionless path still yields an empty string. A test should check that ".QTX2" becomes ".qtx2" and counts as tiled, that ".png" does not, and that the empty kind is not tiled.